Every call to ConflictGuardEnter takes a single process-wide mutex, even when the guard's events were created long ago. As a result, unrelated guards on different threads serialize on that one lock at every entry. The mutex is only needed for the one-time creation of a guard's events. Once the events exist, entering should cost no more than checking that they are ready. It must remain correct for threads that race to enter a guard for the first time, and for ConflictGuardLeave, which also reads that state.

Today ConflictGuardEnter always opens a scope holding g_creation. Inside it, it checks eventsCreated and calls EventsCreate if needed. The lock exists so that two threads arriving at a fresh guard do not both build the waiter events and initialise guard->lock. Nothing else in Enter needs it, yet every entry to every guard pays for it. ConflictGuardLeave reads eventsCreated with no lock at all, as a plain int. That read is a data race with creation and Term.

I want double-checked initialisation. eventsCreated becomes a std::atomic, so its declaration in the guard struct has to change too. Enter first loads it with acquire and touches g_creation only if it reads zero. Under the mutex it re-checks with a relaxed load, because the mutex already orders that read against the writer. EventsCreate publishes with a release store after the events and LockInit are done. A thread that sees 1 through acquire is then guaranteed to see fully built events and an initialised lock. Leave uses the same acquire load. I could instead take g_creation in Leave as well, but that adds the contention I am trying to remove. A std::once_flag does not fit either, because ConflictGuardTerm resets the guard and later entries must be able to create the events again. Term stays under the mutex and uses relaxed operations, since every writer holds g_creation. Term running while other threads are inside the guard remains the caller's responsibility. The comment on g_creation should say that entries see only the flag once the events exist.

Any code that compares eventsCreated as an integer must now call load(). That includes the tests' Waiters helper and the EXPECT_EQ checks in ReentersAfterLeaveAndAfterTerm. Other uses in the project still need a look. The tests should confirm that enter, leave and term cycles still create and tear down the events each round. Ideally a test should also have several threads enter a fresh guard at the same time and check that exactly one creation happens.